Solving a large chain through an iterative method uses too much memory. The LU factorisation's per-state arrays and the rhs vector stay allocated while another method runs, and Gauss-Seidel keeps the chain's rows in memory beside its packed copy. Peak memory should drop, and every result must stay bit for bit the same.

In solveWithMethod the solver builds MethodSettings and hands the chain to a method chosen by name. The LU factorisation's per-state arrays and rhs are probably still held by then, even though most methods never touch them. I plan to release lu and swap rhs for an empty vector when solveWithMethod starts. The LU attempt then needs allocateStateArrays called inside its try, just before solveWithLu, so the arrays exist only when a factorisation is actually tried. On a FillBudgetExceeded the existing cleanup deletes lu.A, and I still need to check that it matches what the fresh allocation set up.

The other waste is that Gauss-Seidel packs the chain's rows and then keeps the originals alongside the packed copy. I'd rather not let every method mutate the chain freely. Instead I'll pass &chain as settings.lendable, and a method may only set rows aside when the Generator it was given has that exact address, never a sub-chain. Gauss-Seidel restores the rows from the packed form before it returns. A test should check that the rows come back bit for bit and that a run on a sub-chain leaves lendable untouched.